When a dialog button opens a popup menu below itself, as the "Mehr" buttons in our dialogs do, the menu comes up about a title bar's height too high and covers the button instead of hanging under it. On GTK, the button's screen position is worked out from the dialog's outer frame rather than from its client area, so every point mapped to the screen inside a shown dialog is off. The menu should open directly under the button's bottom-left corner, and a test should hold that in place.

The framework's ClientToScreen in WxPeer adds window_->GetClientAreaOrigin() to ScreenPosition(window_). For a child control, ScreenPosition climbs the parent chain, adding each wx position and each parent's client-area origin. It stops at the first ancestor that is shown, has a drawing window and is laid out where wx put it, and there it adds GetScreenPosition(). Once the dialog is on screen, that ancestor is usually the dialog itself. A top-level window's GetScreenPosition is the corner of its frame, above the title bar. The button's own offset, however, is measured from the dialog's client area, which lies below the title bar and inside the borders. So the button's rectangle, and the menu point taken from its bottom, lands a title bar too high.

I want to fix this in ScreenPosition rather than in the menu code. The same wrong anchor would move anything else that maps a child's points through a shown top-level window. When the walk stops at a top-level ancestor that is not the window asked about, I should subtract that window's GetClientAreaOrigin and add its ClientToScreen of (0,0), which GTK answers from the real client area. The subtraction is needed because the loop has already added the parent's client-area origin at the step below. When the window asked about is itself the top-level window, its frame corner is the right answer, since callers like GetWindowRect want the frame.

ClientToScreen on the top-level window itself has a similar problem. Frame corner plus GetClientAreaOrigin only approximates where the window manager put the client area. So I'll add a ClientOrigin helper, declared next to ScreenPosition in the header. It asks wx's ClientToScreen directly when the window is top-level, shown and has a drawing window. Otherwise it falls back to the old sum. WxPeer::ClientToScreen then uses it.

There is an edge case: a window that is not shown yet. wx cannot map points for unshown windows, which is why ScreenPosition guards with `shown`, so both new branches have to stay behind that guard and the top-level IsShown check. The about box's centring in CSplashScreen::OnInitDialog probably depends on these positions too. It resizes through wx's SetSize and then calls CentreOnParent, and from the second showing on it has been landing in the screen's corner. Moving it through the framework's MoveWindow and CenterWindow keeps it on the corrected path. That deserves its own program test that opens the about box three times and checks that it is centred over the window each time.

For the menu itself, the test needs a dialog whose OnTimer waits until the dialog is shown on screen. It then reads the Cancel button's GetWindowRect and its real wx screen rectangle, and calls TrackPopupMenu at the button's left and bottom. While the menu's own loop runs, a wxTimer looks through gtk_window_list_toplevels for a mapped popup window holding a GtkMenu. It records that window's origin and closes the menu with gtk_menu_shell_cancel, so the modal loop returns and EndDialog(IDOK) runs.

These GTK calls have to be looked up through GtkFunction. If any of them is missing, the search simply finds nothing, and the test reports that no menu came on screen instead of crashing. The assertions pin the menu's top to the button's GetBottom()+1 and its left to the button's left, each within 2 pixels. That catches a title-bar-sized offset while tolerating small rounding. The test keeps menuCorner as a std::optional, so the file needs the `<optional>` include.